Several view tests need to point at the middle of a rectangle, such as a handle's grab area, a toolbar button, an accessible item or a whole work area. Each test works out that point by hand, either with a local lambda or with the arithmetic written inline, and the new badge tooltip test will need it many more times. I want one shared way to get a rectangle's middle in the test helpers, used consistently in the divider editor and picker tests. The tests should read as "point at this part" rather than as coordinate sums, and what they check should stay the same.

In `PressesKeysAndDoubleClicks`, the divider editor test defines a local `centre` lambda. It returns a `Point` at `r.x + r.width / 2, r.y + r.height / 2` and is used for the two handle grabs, the "50/50" button and the done button. The view test in the same file writes that sum out inline twice: once to move the pointer over the middle of `area`, and once to press the middle of `items[1].rect`. The picker test does the same with a temporary `region`. The badge tooltip test I am about to write has to hover over the grip, each icon, the group button and the overflow button, sometimes again after a hide and show. Spelling the formula out each time there would bury what the test is about.

The cause is that nothing shared exists for this, so every test reinvents it. The shared testing header already holds helpers like `Named` and `LightTheme`, and that is the natural home. I will add an inline free function there in the `testing` namespace, with the same formula and a one-line comment. In this file it is brought in with a `using` next to the existing `using testing::Named`, and the lambda and both inline computations move onto it.

I considered a method on `Rect` itself, since `Rect` already has things like `Bottom()`. But this is a test convenience. Putting it on a production type used across the platform layers would widen that type for the tests' sake, and a helper beside `Named` keeps it local to tests. Keeping the per-test lambdas was the other option, but it would make the badge test carry its own copy too. Capitalising the name matches the other helpers and means the call sites read differently from the old lambda, so no stale lowercase `centre` can quietly linger.

The formula must match the old one exactly, otherwise the expected hover results could shift. The divider test expects the pointer at the area's middle to hover divider 0 with a west-east cursor. It also expects the press on item 1 to focus "Divider 2 of 2, moves up and down", and the step table to produce particular actions. Since the arithmetic is identical and only its home changes, those points should be unchanged. The one thing I should confirm is that `Rect`'s fields are the type I think they are (the badge test scales them by 1.5, so probably floating point), so no rounding differs between call sites. Points that are not centres, like `{5, 900}` and `{area.x + 10, area.y + 400}`, stay literal.

No separate test is needed for a one-line helper. The existing expectations in the divider editor and picker tests pin down that the refactor changes nothing, since they pass through the same hit tests as before. The new badge test will then exercise the helper on scaled desktop rectangles, checking both the tooltip text and that the tooltip item equals the part's desktop rectangle.